Full-text search only matches the exact diacritics the user typed, so searching "hvezdarna" never finds "hvězdárna". Users want a "Bez ohledu na diakritiku" option that makes letters with accents match their base letters. It should work for plain, mask and logical searches, and it should not slow the plain find much.

Today CSearchEngine builds every term with CSearchTerm(pattern, matchCase). That happens in Prepare for a single input and in SimpleTerm for each operand of a logical query. The folding therefore comes only from the case setting, and accents are always significant. The term type is getting a third constructor argument, ignoreAccents, and SearchOptions probably gets a matching field that the dialog fills from its settings. That leaves the engine to pass m_Options.ignoreAccents, or options.ignoreAccents in Prepare, at both construction sites. The argument defaults to false, so any caller I miss still compiles but silently ignores the option. I should check that no other place in the engine builds a CSearchTerm.

Inside the term, FoldTable(matchCase, ignoreAccents) is meant to fold č to c. The anchor search then picks the pattern bytes that the fewest text bytes fold to, which keeps the prefilter selective. Tests should pin several things: an accentless pattern finds accented text; a negated operand in logical mode ignores accents too; and with the option off, results stay as they are now.